The overall size reported for a measured piece is computed separately from the size the rest of the program reports for the same stitch plan. The two can drift apart. The piece size should always match the program's standard plan size, so reports agree everywhere.

MeasurePiece walks the plan line by line and adds each running (x, y) position to two extents. blockExtent is reset per colour block and feeds FinishBlock. pieceExtent covers the whole plan and becomes piece.size. So the piece size comes from MeasurePiece's own walk, not from the common size calculation (GetPlanSize, probably shared with other callers; I should confirm). Any difference in how the two treat the start point, jumps or other line kinds will show up as a mismatched size. Keeping a second extent also means maintaining that logic twice.

Rather than make the local walk copy GetPlanSize's rules, I'll drop pieceExtent and set piece.size from GetPlanSize(plan). The per-block extents stay as they are, since the blocks need their own bounds. It costs a second pass over the plan, which is cheap. A test should check that piece.size equals GetPlanSize for plans with jumps, an off-origin start, and an empty plan.